The verifier can trace zarvek binaries only as user-space programs: natively with valgrind, or under qemu-user. A bare-metal binary has no operating system to load it, so it cannot be counted this way. It should also be runnable and countable, under qemu-system, so bare-metal targets get verified too.

Today a Runner is either native, traced by lackey, or foreign, run through `emulator` with `root` as the library path, and counted by the plugin or the exec log. All of this assumes a hosted process that qemu-user can start with arguments. A bare-metal image cannot run that way. It needs qemu-system, loaded with -kernel. It also has no argv, so the loop count has to reach it some other way, and semihosting is the obvious channel.

I'll add a `system` flag to Runner next to `native`, defaulting to false so existing runners keep their behaviour. I'm not folding it into Method, because the counting method (the plugin, probably) is a separate choice from how the binary is launched. The header comment should mention qemu-system too. Code that builds the command line probably still needs to check `system`: it has to pass -kernel and the semihosting options and skip -L. A test should check that a bare-metal binary receives its loop count and that its counts scale with it.